Two icon engines, the grid-drawn command icons and the colour selector's swatches, each carry their own identical pixmap override that paints on demand onto a transparent pixmap. The rendering should live in one shared place, so the two cannot drift apart and future painted icons can reuse it.

Today GridIconEngine in the command icons file derives from QIconEngine and implements pixmap() itself. It builds a QPixmap of the requested size, fills it transparent, and calls paint() over the whole rect, so the icon is drawn crisp at whatever size is asked for. SwatchEngine in the colour selector has the same override, line for line. This kind of copying is how a fix lands in one engine and not the other. I am moving that pixmap() into a small base, PaintedIconEngine under controls/widgets, which both engines then derive from. Only paint() and clone() stay in the concrete classes. The colour selector then no longer needs its direct QIconEngine include.

The base has to keep the present behaviour exactly. That means a transparent fill before painting, the full rect starting at the origin, and mode and state passed on unchanged. Only the implementation moves. GridIconEngine's protected BeginGrid helper and its drawing stay as they are. A test should render both engines at a couple of sizes, for example a non-16 size. It should check that the pixmap matches the requested size, that unpainted corners stay transparent, and that painted pixels appear where they did before.